After pressing Save in the calculator window, nothing can find out which file was actually written, or whether any was. The view, and tests, need the path of the latest save, and an empty answer when the save wrote nothing (refused, failed, or no list to save).

Today cbt_SaveClick asks for write permission, and permissionResult then calls either m_optimisation.saveShownList or m_bookScreen.saveShownBook. Both return void, so the path they build is lost. saveShownList can also quietly write nothing when the shown list is empty. I will make both screens return the path they wrote. saveShownList returns an empty path in its early exit, and otherwise passes on what saveListFile gives back, which probably is that path. The window keeps the result in a member and exposes it through a const accessor. I prefer this to having the view rebuild the file name, because the name depends on which list is shown and on the time text.

The stored path must be cleared at the start of cbt_SaveClick, before the permission request. That way a refused permission, an early return, or an exception thrown by saveShownBook leaves it empty rather than holding a stale path. The header needs <filesystem>. Tests should check four cases: a successful book save reports its path, an optimisation save with an empty list reports empty, a refused permission reports empty, and a second save after a successful one resets the value first.